A broadcast among windows of other processes should reach exactly those windows whose entry says they take the message, and it should follow changes. When a window starts handling a message it should get that message from the next broadcast on. When it stops, the next broadcast should pass it by. Today the broadcast only lists the registry folder and leaves it to each send to decide. That decision can be based on an entry read earlier and since rewritten. The fix must not make every broadcast read every entry again, and a missing or damaged shared state must not break it.

Today `busBroadcastTargets()` just returns `registryEntries()`, the folder listing. Deciding whether a window takes a broadcast is left to the per-window send, which probably goes through the `AddressCache` or a look-up. The cache maps a low word to a `RemoteWindow` under a runtime folder and drops everything when the folder changes. It has no way to know that an entry's text was rewritten. `busPublish` rewrites an entry in place with `pwrite` and `ftruncate`, so a stale cached window can keep getting messages it no longer handles, or miss ones it now handles. Reading every entry on every broadcast would be correct but costly, since broadcasts are frequent and entries are many.

I'll give each entry a change mark, kept by a small separate part that exposes `raiseMark(path)` and `readMarks(dir, lows)`. Every place that changes an entry raises its mark after the change. That covers `busRegister` on success and on the failed-write path that unlinks, `busUnregister`, `busPublish`, and the stale-entry removal in `busLookup`. The broadcast reads all marks first, then for each low asks the cache for a window remembered under the same non-zero mark. Only on a miss does it call `busLookup` and remember the result with that mark. The ordering carries the correctness. The writer changes the text and then raises the mark, and the reader reads the mark before the text. So if a change lands after the mark was read, the remembered mark is older than the new one and the next broadcast reads the entry again. If the mark was read after the raise, the text was already new. Mark 0 means unknown and never counts as unchanged. `remember` gets a default of 0, so other callers never create a false "unchanged" entry.

I prefer this to per-entry `stat` and mtime checks, which still cost a call per entry and depend on timestamp granularity. I also prefer it to a watcher thread. Reading one marks file per broadcast is cheap, and the cache already exists to hold the result.

Edge cases follow from this. If the marks file is missing or holds garbage, `readMarks` must still return one value per low (I index `marks[i]` alongside `lows`), and the values must be ones that force a fresh read, such as 0 or values that don't match. Windows of our own pid are skipped, because `withLocalWindows` in the window layer adds ours itself. Entries that are gone are skipped as well. A peer that dies after its entry was read can still be named. The send finds that out and cleans up, which the header comment now says. The cache's folder check still applies in `findUnchanged`, so a prefix switch never returns another folder's windows.

The declaration changes to `busBroadcastTargets(UINT msg, WPARAM wParam, LPARAM lParam)`, with a new comment, and `sendMessage` passes its arguments through. The filter moves here via `takesBroadcast`. The existing test that hand-edits an entry to break its check must now raise the mark after writing, as an owner would, or the cached reading would hide the edit.

A new test should switch a peer's handled list back and forth across rounds. Each round should end with a message the peer does take, so that earlier deliveries have arrived before counting. The test should show that each change takes effect on the very next broadcast. It should then delete the marks file, and replace it with a file of `0xff` bytes, and check that changes are still seen. Finally it should SIGKILL the peer and confirm that broadcasts still reach the living windows.